Today the render timer in Application fires every kRenderInterval for as long as rendering is not paused. It does so even when the map stands still, is not on show, or nothing is animating. That wastes CPU and battery.

The wanted behaviour: ticks stop once the map needs none. They start again promptly when something changes, such as a map change, a view change on its screen, a touch or a new position. A changed frame must still reach the window without any input. Pausing and resuming for the life cycle must keep working as before.

At present the constructor schedules a repeating timer through scheduleTimer(kRenderInterval, true, ...). Each tick calls update(), which returns early when the map is off show or there is no frame timer. Otherwise it passes the elapsed seconds to gMapView->update. PauseRender invalidates the timer and ResumeRender schedules it again. Nothing ever stops the timer on its own, so a still map costs a wakeup every interval. A pending-work hook lets scripts wait until the view is drawn, and it tests RenderTimer->isValid().

My plan is to let update() decide after each tick whether more ticks are needed. If the map is on show it still updates. If the view then reports that it needs ticks, the timer keeps running. Otherwise I invalidate and drop the timer and mark the ticks as resting. I need a third state besides running and paused, because a wake must not restart ticks that the life cycle has paused. That gives a small enum with Running, Resting and Paused. WakeRender acts only when the state is Resting. I keep the timer-rearming design rather than leaving the timer running with a cheap early return, since the goal is to stop the wakeups entirely.

Wakes come from two sources. The map view gets a wakeTicks callback, which I expect it to call from setNeedsDraw and similar places where the map changes. For screens, I register a ViewRegistry change listener. If the map is on show it wakes. If not, it clears a flag, so that a later wake knows the map left the screen during the rest. The destructor must remove the listener and clear wakeTicks before PauseRender, so no callback reaches a dying Application.

The frame timer is the subtle part. When the map stays on show and running ticks would have read the timer each time, the first step after a rest should be about one tick, not the whole rest. So I remember in restedOnShow_ whether the rest began on show. On wake, if it did and the map is still on show, I read gFrameTimer once to discard the gap. If the map left the screen in between, I leave the long step in place, because the map view already caps it. I leave the GPS timer alone, since its extrapolation should keep counting through a rest.

A woken change should be drawn on the next pass of the loop, not an interval later. So scheduleRenderTimer takes a first delay. I add a RunLoop::scheduleRepeatingTimer with both an interval and a first firing, and call it with 0 from WakeRender and with kRenderInterval elsewhere. Scheduling always sets the state to Running. The pending-work hook still works, because on show, ticks rest only once the view reports it needs none. That probably means only after it is drawn, which is worth checking in NeedsTicks. I also expose RenderResting() for tests.

A test should start the window's own frames on the main loop and advance it without any input. It should check that the window catches up after a position set from a timer, after a slide to the menu, and after a text change on the menu. Each check compares what the window shows against the headless frame without presenting explicitly, so a window left behind by resting ticks fails.